After an icon animation ends, the check of where each icon landed puts back any icon not at its target. That includes an icon the user dragged away during the check, which then jumps out from under their hand. An icon moved somewhere else by someone else should stay where they put it and still count as not having taken its place.

Today checkPlaces reads every icon back and treats any icon not at its target as astray. It sets each astray icon once more, repaints, and counts those still off target. It cannot tell an icon the desktop refused or put back from one the user dragged elsewhere, so a drag gets undone. The IconMove already carries currentX and currentY, the place before the glide. An icon standing exactly there did not take its place and is worth setting again. An icon standing anywhere else was moved since, by the user or the shell, and should be left alone but still added to the count. If nothing needs setting again, the function returns that count at once, with no set and no repaint.

The test I'm adding moves six icons to 300,200 and has icon 3 glide to 640,480 as its place is checked. The first reading must find it there. I expect the count to be 1, the position to stay 640,480, and the recorded x values for icon 3 to be only the two sets of 300. That last check shows no extra set happened.